Writing a result through a descriptor name such as /dev/stdout or /dev/fd/N, when it leads to a regular file, should write at the descriptor's current position and respect append mode. It should not clear the file and start at the beginning, and a read-only or closed descriptor should be refused. A full disk beside the output, or a name that cannot be renamed over (a mount point), should not lose a result that would fit in place. Interrupting a run with a signal should not leave temporary files behind. Ignored signals must stay ignored.

Today a result goes to a temporary file beside the output and is renamed over it at the end. Where renaming is wrong (other hard links, an unwritable folder, an owner that cannot be kept) the result is copied in at the end. Devices and pipes are written directly. The /proc links do not follow as text, so a name like /dev/fd/N that leads to a regular file ends up in the copy path. The copy helper `CopyInto` truncates the target to zero and writes from offset 0. That ignores O_APPEND, wipes whatever the caller already wrote through the descriptor, and leaves the descriptor's offset where it was. The present test only covers a pipe and an unlinked file, so it never catches this.

I want `FollowLinks` to notice, at each hop, a name that stands for one of this process's own descriptors. That covers the three standard names and the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/, followed by digits. `Create` can then ask `fcntl(F_GETFL)` how the descriptor was opened and write through it as it stands. Reopening the path would lose the offset and the append flag, which is why I am not doing that. A descriptor opened read-only, or one that is not open, has to make `Create` fail. A symlink in the output folder that points to /dev/fd/N must resolve the same way.

Running out of space is the second problem. The temporary file needs free room roughly equal to the result, while overwriting in place only needs the growth beyond the old size. So when a write beside the output comes up short, the result should move into the target and carry on there. That is not allowed when the run read the target (`TargetWasRead`), because the output must then stay whole and the run fails. Likewise, when `rename` fails with EBUSY, EXDEV, EPERM or EACCES, the result should be copied into the file instead of failing. A file that can be neither renamed over nor written still fails and keeps its old content.

To test all this without a real full disk, I am adding two protected virtual calls, `WriteSome` and `RenameFile`, and moving `WriteAll` and `CopyInto` into the class so every write goes through the override. `Write` becomes an override so it can switch to writing in place partway through. A test subclass can then model a small file system that counts the regular files in the folder, hard links counted once, and make renames fail with a chosen error.

For signals, a separate handler module should remove the registered temporary file and then re-raise the signal, so the process still ends by it. The handler should be installed only while a named temporary file exists and removed once none is left. A signal that was set to SIG_IGN, as under nohup, must stay ignored. In `CreateAnonymous` I need to hold termination signals for the short window between creating the unique file and unlinking it.

The tests should pin down the following. Appending through every descriptor name keeps the text written before and after. A mid-file offset is written at that offset, nothing is truncated, and the descriptor moves past the written bytes. Read-only and closed descriptors are refused. On a 64 KB disk holding a 40 KB output, a 30 KB result fits in place and a 70 KB result stops at the capacity, including when the rename fails or the output has another link, and no stray files are left. A target that was read stays intact. In a forked child, each default-handled signal leaves the old output, no temporary file, and a matching `WTERMSIG`. Core dumps are switched off in the child, and signals a sanitizer handles are skipped.